When the capture writer cannot keep up, it drops records, and today nobody learns about it. The test console shows only the file path, and a finished pcapng looks complete. The operator needs to see how many records are missing, both while recording and after recording stops, so that an incomplete capture is not mistaken for a whole one.

Right now CaptureControl's label shows only the path. CaptureWriter already counts refusals in lost(), but nothing reads that count, so drops go unnoticed. The writer is getting its own way to record the count in the file, through interface statistics blocks. On the console side I'll poll lost() with a QTimer owned by the control (lostWatch_), running only between start() and stop(), every 500 ms. That is cheaper than a signal crossing from the listener thread. showLost() redraws only when the count changes. showPath() appends the count to the text, the tooltip and the accessible name, and it remembers the path in path_ so that the redraw can reuse it.

The edge cases are in stop(). I take one final reading so that late drops get counted. If anything was lost, I leave the path and the count visible until the next recording, because clearing the label would hide the fact that the file is incomplete. start() resets lostShown_ to zero before it shows the new path. Tests should check that the file carries the dropped count while the writer runs and when it ends, using a reduced queue limit. They should also check that a file with no losses ends with a count of 0.